Operators have no way to make the key pair that signs release offers: the server's command line only knows serve, relay and credit. I want `torvik-server release-key FILE` to make it, writing the secret key to FILE and printing the public key. Wrong invocations should fail with a message that says what is wrong.

Today ParseServerCommandLine sends "serve", "relay" and "credit" to their own parsers and treats a leading "--" as serve. Anything else gets "unknown command". The command needs its own variant in ServerCommand holding just the file path, and a parser built like ParseCredit on OptionReader. I keep it that way rather than special-casing the arguments, so "--opt=value" and "--help" behave the same as in the other subcommands. The only option it accepts is --help, which returns ServerHelpCommand. Any other option fails with "unknown option NAME", and for "--force=yes" the name is reported without its value. I require exactly one positional argument, and it must not be empty. Zero or two arguments fail with "release-key needs the file to write the secret key to".

Beyond parsing, main has to dispatch the new variant to a RunReleaseKey that writes the key file and prints the public half. The usage text also needs an entry. The tests should pin down that a path comes through unchanged into `file`, and the three refusals with their exact messages. No arguments and two arguments share one message, and the unknown option case must name --force.